When a calibration run is killed, loses power, or is still going, its record has no end time. Today that record still renders like any finished run: the report is titled "Calibration report", and its result can read "pass". A certificate can even be produced from it. A report built from a partial record must never look like a passing, completed calibration. It should say plainly, in both its title and its result, that the run did not finish. This holds for every record version, and such a record must never come out as a certificate.

Right now ToHtml builds the page title as "Calibration report, slot N" and the heading as "Calibration report: board, slot N". The result comes from Passed(), which leads to Verdict for version 1 and to pass, undecided or fail for version  2. None of this looks at whether the record has an end. BuildCertificate picks its title from certificate.isCertificate alone. ReportCommand demands the sha256 sidecar for any record marked as a certificate. A record whose `ended` is empty therefore passes through all three as if it were complete. I think it is also counted as passed when every point passed, even though most of the points are probably missing.

I want one question, Finished(), that means "the record has an end", and every renderer should ask it. Passed() must also return false when there is no end, and so must Undecided(). Then the serialised "passed" field is false as well, not just the HTML. Patching only the HTML text would leave a stored true behind. In ToHtml I'll compute the title once and reuse it for both the title element and the h1. The unfinished result text becomes one shared constant, so the HTML report and the certificate document use the same wording. The certificate builder drops certificate mode when the run is unfinished and explains why in a paragraph. ReportCommand should then stop refusing a certificate-flagged record that has no end, because that record now renders as a report. The `interrupted` case is separate: it still has an end and keeps its "stopped before the end" text.

Existing tests build runs with SampleRun, so it needs started and ended values or they would all turn into unfinished runs. The new test covers versions 1 and 2. It first shows that a passing run renders "pass", then clears `ended` and checks four things. Finished, Passed and Undecided are all false. The JSON carries "passed": false. After a JSON round-trip, the title, h1 and result carry the unfinished wording. No pass span appears in the result.